Reading the preferences file loads it whole into memory before parsing it. A huge or endless file can exhaust memory, and a read that fails partway can leave settings half applied. Reading should stop after the last line the format uses, change nothing unless it finishes, and keep names of any length whole.

Today ReadPreferencesFile hands the file's bytes to ReadPreferencesBytes. A LineReader splits them on LF, CRLF or CR, and field and number pick values out of each line as they go, so the whole file must be in memory first. Parsing into a DataFileContent straight from a QIODevice lets the reader keep only what is used of the setting and holiday lines, and the entries' names whole. It also lets it stop after the last entry line. Only a complete read is then applied, through applyPreferences. A failed device or std::bad_alloc goes to unreadable(name, why) and leaves the present state alone. ReadPreferencesBytes can probably wrap its bytes in a QBuffer and share the new path.

Since Open might not finish, I add dataComplete_ so nothing is written until every record is in place. Tests should cover very long lines, a CR and its LF falling on either side of a buffer boundary, and long holiday lines. They should check that long names come back whole, and use an endless device to confirm that reading stops and that running out of memory changes nothing.